The media-key interceptor is built directly on the macOS event-tap API. Every platform has to pretend to offer CGEvent taps just so brightness, volume and mute keys can be caught. On Linux that means faking taps over X11 grabs and portal activations. The interceptor itself has to decode raw key words. What is wanted is a platform-neutral way to ask "give me brightness, volume and mute presses, and let me consume them." Each backend can then supply this natively, and the simulator keeps behaving like a tap.

Today `MediaKeyInterceptor` takes an `EventTapService`. It creates a tap masked on `kCGEventSystemDefined` and runs its own `tapCallback`, and in `handleSystemDefinedEvent` it decodes the data word itself through `mediaKeyForKeyType`. `LinuxMachine` has to implement the whole tap surface, including `eventTapCreate`, `eventGetIntegerValueField` and the run-loop source calls, with `X11Tap`/`X11Source` and a `TapState`. Its `deliverMediaKey` takes a raw key-type byte. That is the wrong abstraction. I want a `MediaKeys` interface whose `interceptMediaKeys` takes a handler. The handler gets a `MediaKey` and returns whether the press is consumed. The call returns a `Subscription` that tears the interception down. `MediaKey` moves into the platform layer, and the interceptor keeps only a `Subscription` and a `handleMediaKey(MediaKey)`.

In this header, `SimInput` changes from deriving `EventTapService` to deriving a sim-only `EventTaps` interface plus `MediaKeys`. That keeps the tap simulation available to tests while exposing the new interface. Its `interceptMediaKeys` builds a tap itself, using a private `MediaKeyTap` state and a static `mediaKeyCallback`. The decoding moves there. Only key-down (0x00) or repeat (0x02) states pass, and key types map to volume, brightness and mute. The tap re-enables itself after `kCGEventTapDisabledByTimeout` or `kCGEventTapDisabledByUserInput`. Unsubscribing must disable the tap and remove the run-loop source. Tests should pin down several things: key-up and unknown key types pass through, consumed presses return null, and a disabled tap comes back. They should also check that dropping the subscription stops delivery. Linux has to gain its own `endMediaKeys`.